The screenshot tests are marked DISABLED_ and can only be run with --gtest_also_run_disabled_tests, which also runs every other disabled test and hides them in the "disabled" count. A person should be able to ask for the pictures with an environment variable. Without it, these tests should stay out of ordinary runs.

Today ReversalQuestionShot in this finance test file carries the DISABLED_ prefix, like the other picture-making tests in the report, closing and finance suites. To get its picture by hand, one passes --gtest_also_run_disabled_tests with a filter. That flag is all-or-nothing across the binary. gtest also reports these tests as disabled, as if they were broken or parked, when they are really tests that make pictures on request. I would rather gate them on a clear request: VELUTRA_PICTURES=1. The tests keep their plain names and start with MAKES_PICTURES_ON_REQUEST(), which probably skips the test when the variable is unset, so a normal run shows it as skipped, not disabled.

I need to check that the macro is within reach in this file. The books screenshots file needs an include of support/Shots.h for it; this file may need the same include or may get it through its fixture. The comment above the test has to give the new command line: the variable added, the disabled flag dropped, and the filter without the DISABLED_ prefix. The SHOTS_DIR and xvfb parts stay as they are. The other picture-making tests are in files of their own, and each needs the same change. To check, I would run the binary with and without VELUTRA_PICTURES set: without it, the test should be skipped and the run should stay green.